The settings test stores slot 15 as an MP3 that is really just silent WAV data, so it never checks that an MP3 carrying its own ID3 title still shows its file name. Size and rectangle mismatches in test failures also print as raw bytes, which makes them hard to read.

In this fixture, every file under sounds/ comes from the helper that calls writeSilentWav, whatever its extension. A ".mp3" entry is therefore WAV data with an MP3 name, and it has no tag that could compete with the name. I want a second helper, mp3(name), that builds the path the same way and calls the new writeMp3 from the sound-file support with one second of audio. It should tag the file with a title that differs from the file name. Then the slot-15 row can assert that the caption stays "Fifteen Sound". I have that row compare against sounds.string() + "/Fifteen_Sound.mp3" and not against a second call to the helper, so the file is encoded once. writeMp3 throws when the GStreamer encoder or the tagger is missing, and that failure should surface in the test.

The window tests now compare QSize values, and QRect values inside tuples. gtest prints unknown types as raw bytes, so I add PrintTo overloads at global scope next to the types, where ADL finds them. QSize prints as WxH and QRect as WxH+X+Y.